Tests fail on slow or busy machines, for example two cores shared with other work. They give up waiting for conditions, threads, events or child processes after a minute or less, and the limits are scattered across the suite. Waits should bound only real hangs, with one generous shared limit.

Today `wait_until` polls its condition and gives up after a hard-coded one-minute deadline. Elsewhere, tests carry their own limits: 30 s deadlines, `wait_for` calls of 30 or 60 s, loops counting rounds (500, 200, 3000, 150), a 10 s receive timeout, and a fixed 50 ms sleep in the ticker test that assumes the thread has already started. On a loaded machine any of these can run out before the code under test finishes. The failures are then about speed, not correctness.

I'll put one limit in the testing header, five minutes, next to `wait_until`. A met condition still ends the wait at once, so passing runs are no slower. The limit only matters when something hangs. Each ad hoc deadline and round-count loop becomes a deadline on this limit or a call to `wait_until`. The fixed sleeps that stand in for "it happened" become waits on the actual condition.

Tests that check a limit is honoured, such as the 200 ms quit limit, keep their short values. Only the outer bound on waiting for the result changes. The `EXPECT_LT` on how quickly the worker wakes loses its 2 s bound and keeps only the hang limit. For the socket timeout, the seconds count goes into the `timeval`.